When Nivorel is already running and a second start hands over its command line, the running window takes the files at whatever moment the hand-over arrives: in the middle of a calculation, behind an open dialog, inside a nested event loop or while the preview is busy. The command line also travels as one joined string, and if the running instance never answers, the second start simply quits and the files are lost. Handed-over files should wait until the main window can actually take them and then open in order. A start whose files nobody accepts should open them itself.

Today `HDRApplication` wires `CSingleInstance::messageAvailable` straight through to its own `messageAvailable`. So whatever the single-instance poll picks up goes to `HDRMainWindow` at once, whatever else is running. `sendMessage` takes a single `QString`, and `checkForMessage` only forwards to the single-instance object. In the start-up code the result of `sendMessage(commandLine)` is ignored, and the new process ends either way. That is how a file can vanish when the running instance is hung or gone.

I want `HDRApplication` to own a queue of argument lists and to decide when delivery is allowed. Incoming lists go to a new slot that appends them and then tries to deliver. Delivery needs all of these: a message window has been set and is visible, there is no active modal or popup widget, the thread's loop level is at most 1 (so we are not inside some `exec`), `isPreviewBusy()` is false, and `MP_UI_GetCalculationActive()` is not 1. When something still blocks, a 100 ms timer retries and stops once the queue is empty. I am not putting this gate in `CSingleInstance` because that class should stay free of UI state, and the application object already knows about the preview. The receiving side may itself open a modal box for refused paths, so while one list is being emitted I set a delivering flag with `QScopedValueRollback`. That keeps a nested check from firing the next list in the middle of it.

`sendMessage` changes to a `QStringList` so paths with spaces survive the trip. Start-up sends `arguments.mid(1)` and only ends when that succeeds. Otherwise it calls `becomeInstance()` and logs whether it now is the instance or just continues on its own. The main window connects through a new `receiveArguments` that sorts the arguments. Paths the window's own start refuses are put in the queue, so they are reported once the window is visible. That only works if `setMessageWindow` is called after the window exists. Until then nothing is delivered, and the existing `receiveMessage` path needs a look to confirm it still fits.

Tests should pin down four things. A list arriving while a modal dialog is open is held and delivered after the dialog closes. Several lists keep their order. Nothing is delivered before a message window is set or while it is hidden. The retry timer stops once the queue drains. The single-instance hand-over tests move to their own file.